When a reopened note is printed, it is silently saved back over its existing file. The summary page should first ask whether the saved note may be replaced, and overwrite it only on "Sì". Enter, or Alt+S used to leave, must never overwrite it. The test double for user interaction has to support this new question.

In the summary page, ValidateInput will ask "La nota salvata "…" verrà sostituita … Proseguire?" for a reopened note, defaulting to "No". That breaks every end-to-end test that prints a reopened note. Today TInterazioneTest::Messaggio answers from the Risposte script, or with Default, Cancel or 1. So those tests would get "No" and never print. I could push a 1 into Risposte in each test, but the question lands among other prompts in the script, and Pulisci clears the script between steps. That makes it fragile. Instead I am adding RisposteFisse. It is a list of prefix and answer pairs, checked before the script is read and kept across Pulisci, because it is the user's habit and not a step of the script. The message is still recorded with the answer that was given.

SostituisceLeNoteSalvate registers the prefix with answer 1. DomandaSostituzione builds the exact text so tests can assert it. Fixtures that reopen notes call the first, and expect a single such message instead of none. The summary test should pin down that Enter and Alt+S answer "No" and keep the page open, with Default and Cancel both 2.